A list box's Items bypass the list box itself. Objects, deletion and clearing talk straight to the window or its saved list, so a derived list, such as a check list keeping its own record per item, cannot put data of its own in an item's slot. Virtual lists have no way to supply item objects or find an item by text, and autocomplete ignores them. Items changed while the window is absent leave the saved selection pointing at the wrong item. Setting Count on a non-virtual list is silently ignored. These paths need to work through overridable list operations and behave correctly.

Today TListBoxStrings does the work itself. GetObject and PutObject send LB_GETITEMDATA and LB_SETITEMDATA to ItemsHandle(), or use FSaveItems when there is no window. Delete and Clear also pick between the window and the saved state on their own. CreateWnd restores saved objects with a raw LB_SETITEMDATA. None of this passes through TCustomListBox, so a subclass has nowhere to step in. A check list wants the slot to hold its own record and hand the application's object back out. It cannot do that while the strings class and CreateWnd write the slot directly.

My plan is to give TCustomListBox protected virtual item operations: GetItemData, SetItemData, DeleteString and ResetContent. The strings class and the restore loop in CreateWnd will call only these. GetItemData returns LB_ERR for an index the saved list does not hold, and GetObject turns that into SListIndexError. An override that stores pointers can then still report a bad index. I considered keeping the window/no-window branching in the strings class and adding a hook on top, but that leaves two paths to keep in sync. It is cleaner to have one virtual per operation. I also want AddItem, Clear, ClearSelection, DeleteSelected and SelectAll to be virtual, so derived lists can replace them too.

Virtual lists get two events. OnDataObject answers GetObject through DoGetDataObject and gives null without a handler. OnDataFind answers IndexOf through DoFindData and gives -1 without a handler. Autocomplete in KeyPress should stop skipping virtual lists and ask DoFindData instead of LB_FINDSTRING. Whatever the handler returns must be checked against GetCount(), and anything out of range counts as LB_ERR. lbVirtual has no strings, so it needs LBS_OWNERDRAWFIXED next to LBS_NODATA so that DrawItem can ask OnData. That means CreateWnd and SetItemHeight must set the item height for lbOwnerDrawFixed and both virtual styles. For lbOwnerDrawVariable, sending LB_SETITEMHEIGHT with index 0 only touches one item. I will recreate the window so WM_MEASUREITEM measures every item again. The height sent is capped at 255, as SetItemHeight already caps it.

Without a window, the saved selection is plain indices: FSaveItemIndex, FSaveSelected and FSaveTopIndex. An insert or delete on the saved items must shift them. An insert moves the item index and every selected index at or after the position up by one, and leaves the top index where it is. A delete drops the deleted item from the selection and moves later indices down, and the top index moves down when it lies past the deleted item. ResetContent with no window also clears the saved selection and resets the item and top indices. DeleteString keeps its own range checks for the saved case, and for a virtual list it decrements FSaveCount. SetCount on a non-virtual list should throw EListError naming the control, not silently return.

The WM_MOUSEWHEEL case in WndProc is a copy of the wheel logic, and the combo box has the same copy. I want both removed. This assumes the wheel is handled the same way further up in TWinControl, and I still need to check that before relying on it. A small ReplaceItems that swaps FItems for a non-null list lets a derived list install its own strings class.

Tests should use a list subclass that stores a record in each slot and logs its SetItemData, DeleteString and ResetContent calls. GetObject must return the application's object, not the record, and an index past the end must throw. Recreating the window by setting Sorted must log "set 0", "set 1", "set 2" in order. Delete, then DeleteSelected with nothing selected, then Clear must log only "delete 1" and "reset". A table of windowless cases should cover insert before and after the selection, deleting before it, deleting the selected item, and clearing, checking that the saved selection follows its item or becomes -1.